Marker-name code in the events module still reaches into the plans module to build a marker name and includes the composition tree from the old config location. Events should build marker names itself and compile against the reorganised complex/files layout, without depending on plans.

Right now `ofRecord` and `ofDetectorNode` both hand their address and detector id to `markerName` from plans/MarkerName.h. That makes events depend on plans for one small formatting rule. The file also pulls the composition tree from config/, which is being split into complex/ and files/. The sibling files are being switched from config/ to complex/CompositionTree.h and files/IniFile.h. I'll put the composition rule in this file, next to its callers, as a local helper taking `QStringView`s: "SH", then the address, then `detectorId.mid(1, 2)` and `mid(4, 2)`. Both callers then use it. I'll put events/MarkerName.h first in the includes so the header is checked on its own, and switch to the complex/ path.

I still need to confirm the helper matches what plans' `markerName` produced, including for detector ids shorter than six characters, where `mid` gives short or empty pieces. Whether anything else still needs plans/MarkerName.h also needs a look. A test should pin the exact output for a normal record and for a detector node, whose text is cut with `left(6)`.